When a project names its streets file, route file or conditions file with a folder in front, as in "streets\Streets.txt", and the project's own folder has no such subfolder, the name should still work. Such names were once read from the program folder, and older projects rely on that. The run should find the file in the program folder's subfolder and give the same results as with the same file beside the project. It must not create the missing folder in the project's folder. Each of the three input kinds needs this, and it should be checked so that it stays that way.

The existing test AnInputNamedRelativeToTheProgramFolderIsStillFoundThere covers one input named relative to the program folder. Nothing yet checks the three inputs that carry a folder in their stored name: the streets file, the route file and the conditions file. Resolving those names probably goes through the same lookup, which tries the project's folder first. Whether each kind falls back to the program folder when the project's folder lacks the named subfolder still needs a look in the loading code. If one of them does not fall back, that lookup is where the fix goes.

I want a test that compares runs rather than inspecting paths, so it does not depend on how resolution is written inside. It is one parameterized test over the three kinds. For each kind it runs the project with the input beside the project and collects the files the run adds to the working folder, by name and bytes. Then it moves the input into the program folder's subfolder, changes the stored name to folder, backslash, file, and runs again. The two sets of added files must match, and no folder of that name may appear in the working folder. A fixed expected output would be brittle, and comparing two runs avoids that.

The two setups differ. The streets and route cases use the demo projects DemoStreets.vkm and DemoRoute.vkp from data/Working. I copy their weather inputs Met2023.txt, Back2023.txt and Obs2023.txt beside them. I rewrite the quoted file name in the project text, and the test checks that the quoted name is found before it replaces it. I fix the period to 14 March 2023 hour 1 through 16 March 2023 hour 24 with automatic start and end turned off, so both runs cover the same hours. The conditions case has no demo project. It builds one from Hours.txt, City.trf and the conditions file, using the existing project and writeInputs helpers, and an empty project field marks that case.

After each run I remove the files it added. Otherwise the second run's outputs would already exist and would not count as added, so the comparison would be empty or unfair. I also require that the first run completes, covers more than zero hours and adds at least one file. An empty-versus-empty match would prove nothing.

Some edge cases need care. The separator is a backslash, as the stored names use, so the lookup has to accept it on every platform. The comparison assumes no output records the input's stored name. If one does, the two runs would differ for a harmless reason, and I would have to check that before trusting a failure. The check that no folder is created guards against a resolver that prepares an output-style folder for an input.

For readable test names I give the parameter a PrintTo and pass the kind's name through testNameOf. The kinds are "the streets file", "the route file" and "the conditions file", with program subfolders "streets", "route" and "conditions".